The chart window's "save picture" dialog shows its file-type filter in English, whatever language the user picks. The filter text should follow the program's chosen language, like the rest of the program's messages, so that users of a translated program do not meet stray English when they export the chart as a JPEG.

Today TWykresForm builds SavePictureDialog1 once, in its constructor, with the filter passed as tr("JPEG Image File (*.jpg)"). That string is fixed when the form is created. A later language switch leaves it unchanged, and I am not sure this text is covered by the program's own language files anyway. Other places in the program now fetch such texts with platform::programMessage. The report preview, for example, gets its text filter from "textFileFilter". So I will do the same here with a "pictureFileFilter" message, which still needs adding to the message tables for every language.

Rather than retranslating the dialog on a language-change event, I will set the name filter in BitBtn1Click just before exec(). The dialog is then always current when it opens, with no extra hooks. The dialog has only one filter, so losing the user's filter choice is not an issue. The default suffix "jpg" stays as it is. A test should switch languages, open the dialog, and check that nameFilters() holds the translated string.